A controller script can be freed while one of its own calls is still running. This happens when a rescan or reload releases its engine from inside a callback, or when a failed engine is replaced while a nested call through a native still uses it. That is a use-after-free in practice.

A script whose call runs past the time limit also keeps being called on every event. Each of those calls runs until it is stopped again and spams the log.

Engines should stay alive until every call running in them has returned. A script that overran should be logged once and then ignored until the controllers are rescanned or the script is reloaded.

Today the caller takes getEngine() and calls engine->call directly, and nothing tracks that a call is in flight. When getEngine() finds the engine not isOk(), it swaps it out with compare_exchange_strong and deletes it at once. releaseEngine() deletes whatever it exchanges out. Either can happen while a frame of that same engine is still on the stack, for example when a callback reaches back into the script through a native and the failed engine gets replaced underneath it. Nothing remembers that a call was stopped for running too long, so the next event calls the script again.

I'll give MvControllerScript its own call() that wraps getEngine and the engine call in enterCall/leaveCall. These keep a count of running calls under a mutex, and nested calls are counted too. Deleting goes through retire(): if calls_ is above zero, the engine goes onto retired_; otherwise it is deleted. When leaveCall brings the count to zero, it swaps retired_ out under the lock and deletes those engines outside it. That is fine because a retired engine is no longer published in engine_, so no new call can reach it. I prefer this to reference counting on the engine itself, because the engine is handed out as a raw pointer and a per-script count is enough.

For time-outs, call() checks engine->wasStopped(). The first thread to flip setAside_ logs one line and retires the engine, but only if it is still the published one. getEngine and call answer null or false at once while the flag is set. releaseEngine clears the flag, which is how a rescan or reload lets the script run again. The destructor has to delete anything left in retired_, since no call runs by then. CMvHardwareController::callScript shrinks to s->call(...).

Edge cases: a nested call that finds setAside_ already set must return before enterCall, which it does. A release from another thread while a call runs only defers the delete. Tests should pin down four things. An engine released during a nested call is deleted only after the outer call returns. A stopped call logs once and later calls return false without running. releaseEngine makes the script callable again. The destructor frees leftover retired engines.